The tool refuses any SendDateTimeCycle or --period value below 1000 ms, so a config file holding something like 500 makes even `list` fail with exit 2. The period should accept anything from 1 ms up to a day. The window program is the one that imposes whole seconds, and watch rounds the period up to a second, so small values should not be errors.

Today kMinPeriodMs is 1000, on the grounds that a gadget takes whole seconds. That check is applied both to the file's SendDateTimeCycle and to --period. The effect is that a file value such as 500, which the window program accepts, blocks every command short of --help, including list. The whole-seconds rule belongs to watch, which rounds a period up to whole seconds anyway. Validation only needs to reject values that are not real periods, so I lower the minimum to 1 and leave kMaxPeriodMs at 86400000. I also move the explanation into the comment so the relaxed bound doesn't look like an oversight.

The tests need updating. The range message becomes "1 to 86400000". Values 0 and -1000 must still fail. SendDateTimeCycle=500 should now let list proceed. The earlier case built on 500 should switch to a file value of 0 that --period overrides. I should also check that watch really rounds values under 1000 up to one second.